Today, nobody watching from another place hears about what a monitoring session does. When an alert fires, a bet is placed or refused, or monitoring stops, the news stays on the screen or in the headless log. The user wants to set a webhook address, kept in the settings file. Each of these events should be posted to it, along with a test event they can send by hand. Each delivery's result should show in headless output. A receiver that hangs must never slow the draw cycle.

Right now the core reacts to the engine's signals in fixed ways. On each rebuild it reloads the betting page. When a bet is added, it writes a record. When monitoring starts or stops, it logs the session start or stop with the stop reason, which falls back to "stop rule". None of this goes anywhere outside the app. I am giving the core a webhook member and one private helper, notify. The helper stamps each event with the lottery and local time, alongside the issue, monitor title and text it is given, so every call site stays one call. Alerts need care. The engine emits alerted once per title, and a single rebuild can raise several. So I collect the titles in alerting_ and send one "alert" event when rebuilt fires, and only while monitoring. Then I clear the list, whether or not the event was sent. Bet-refused, bet and stop each map to one event. For stop, the reason string is computed once and used by both the record and the notification.

Delivery results come back as signals. I pass both outcomes on through a single webhook_result signal that carries either the status or "failed" plus the reason. A failure also shows on the bet-status line. I am not putting it in a dialog, because that could hold up the draw cycle. Headless mode prints the result and takes the URL from the options. keep_webhook_url should also write the URL to the settings file. The end-to-end test should run side-by-side sessions against a loopback receiver and a hanging one. It should check that events arrive and are printed, and that the hanging receiver does not stall the run.